The performance page formats memory sizes in kB with its own private helper, separate from the kB formatting used elsewhere in the UI. Two copies of the same conversion can drift apart, so the "used" value and the "已用 … / 共 …" detail on the memory card could end up looking different from the same quantities on other pages. The page should use the project's common kB formatting, so memory sizes read the same everywhere and there is only one place to fix them.

Today refresh_cards computes used memory as total minus available, clamped to zero when available exceeds total. It formats both used and total through kb_size_text. That function is declared publicly in the perf header and converts kB to bytes with kb_to_bytes, which caps the result at the largest uint64_t value instead of letting the multiplication by 1024 overflow. It then hands the bytes to tarvintel_core::files::format_size. This duplicates what the command output page's formatter, probably format_kb in pages/command_output.h, already does for kB counts.

I will have the perf page call format_kb for both values and delete kb_size_text and kb_to_bytes. The <limits> and files.h includes were only there for those helpers, so they go too, and pages/command_output.h is included instead. Keeping a thin kb_size_text wrapper around format_kb would also work, but it would leave a public name that adds nothing. The clamp of used at zero stays as it is. I still need to check that format_kb guards against overflow for very large kB counts the way kb_to_bytes does, since meminfo values come from parsing and could be absurd.

The declaration of kb_size_text and its comment come out of the perf header. Any test or caller that uses kb_size_text has to switch to format_kb or be dropped, so I need to search for them. A test should pin down the memory card's value and detail text for ordinary totals, the case where available exceeds total (used reads as zero), and a kB count near the uint64_t limit, which must not wrap to a small size.